Two benchmark programs each carry their own copy of the code that generates the synthetic bank-statement report. That code writes a heading, a blank line and 60 detail lines of random figures per page, seeded the same way. The second program also has its own routine that dumps the decoded pages to text. The copies have already drifted in small ways. Both benchmarks should build their input from one shared generator, so they measure against identical data and a fix lands in one place.

In this benchmark, makeReport drives store::ReportWriter with a std::mt19937 seeded with 7. Each page gets the "BANCO DEMONSTRACAO S.A." heading with the page number, a blank line and kDetailLines (60) detail lines of CONTA, CLIENTE and VALOR figures, then endPage. The other benchmark has an almost identical makeReport that hardcodes 60 and the page count, and it also has writeDecodedText. That function opens the report through ReportDocument and writes each page's PaginaAcertada, with a form feed between pages. Two copies like this are what lets them drift.

I'll move the generator and the decoded-text writer into a shared bench header, bench/statement_report.h, as bench::makeStatementReport(dat, pages) and bench::writeDecodedText. Both programs then call the shared code. A single shared random sequence is also why I'm not just tidying each copy where it sits. The seed, the order of random() calls per line and the line layout must stay exactly as they are, because both programs skip regeneration when a ".complete" marker exists. Keeping them unchanged means cached inputs stay comparable with freshly built ones. Here, kDetailLines, <random> and the report_writer include go away, but report_document.h stays because writeLines still opens the report. In the other file the document include also drops.

The build files probably need the new bench source linked into both targets, and that needs a look. A check worth having: generate a small report through the shared function and confirm the page count and that every page has 62 lines.